In menu A, once a download locks the fields, any field that ever had the focus (the date field, for instance) still looks enabled. Its background keeps a colour from its focus handling. All locked fields should look the same, in the style's disabled colours, like a field that was never touched.

Today menuA colours a field through a local helper, fond, which sets QPalette::Base on the field's palette with no colour group. That writes every group, Disabled included. Losing the focus writes back QApplication::palette(e).color(QPalette::Base), which is probably the active colour, not a real reset. So a field that had the focus keeps an explicit Base in its Disabled group, and once it is disabled it draws as if enabled. couleurTexte has the same flaw for Text, and CTextBxN::colorer/LostFocus/valider do the same for Base. I want to stop copying a system colour back. Instead, the focus colour should be removed so the field falls back to the system palette for every group. That needs shared helpers for setting a focus colour and restoring the system one, and menuA, CTextBxN and the option groups should all use them. I also want the reset to run on every way a focus can end, not only on FocusOut, so a field that is closed or disabled while it has the focus is cleaned too.

The menu test should give editTxt[2] the focus and then move it to ExitBtn, then run the download. After that it should check that the Disabled Base of fields 0, 2 and 3 equals that of field 1. A broader test should cover the other ways a focus ends: leaving the field, closing the window, and disabling the control during or after its focus.